The test helper that masks the randomly drawn stamp font name and the stream lengths before job outputs are compared uses std::regex. In the sanitizer build, GCC 12 reports a false maybe-uninitialized warning inside std::regex, and that breaks the build. The normalization should behave as before, without tripping that compiler warning.

Right now `comparable` cuts the output at the last "xref\n0 ". It then calls std::regex_replace twice, turning "/F" followed by digits into "/F#" and "/Length " followed by digits into "/Length #". The logic is correct. The trouble is that GCC 12 reports a maybe-uninitialized warning from inside the regex machinery in the sanitizer build. Suppressing the warning around a standard header is brittle, so I would rather drop <regex> from this test entirely. The pattern is trivial: a fixed prefix, then a run of ASCII digits.

I'll write a small helper that takes the text and a prefix. It copies everything up to and including each occurrence of the prefix. Where digits follow, it emits a single "#", and it resumes searching after the digits. Where no digits follow, it emits nothing extra, which matches the regex, since "/F" with no number (like "/Filter") didn't match before and isn't touched now. The search restarts at `from`, so overlapping prefixes can't loop forever. Chaining "/F" then "/Length " reproduces the old order. A test should check that outputs differing only in font number and length still compare equal.